The calendar shows each day's active rhythms with the same short abbreviations that the narrow lists use, joined by a hard-coded "+". A calendar entry has room for whole words. Each language should get to choose its own word for every rhythm, and also its own separator, so the calendar reads naturally in English as well as in Russian.

Right now rhythmsText walks kMainRhythms, collects rhythmAbbreviation for each rhythm that is on, and joins the results with a literal '+'. That ties the calendar to the abbreviations. Other places, such as the special-days lists, size their columns around those abbreviations, so I shouldn't widen them. A calendar cell can hold more. The fix is for the calendar to keep its own set of three names instead of borrowing the abbreviation helper.

I'll keep a static array of QT_TRANSLATE_NOOP entries in the "velmora::CalendarDays" context, with the Russian "физ", "эмо" and "инт" as source text. Then I translate each one at runtime with QCoreApplication::translate. The Russian output stays exactly as it is now. An English translator is then free to use full words. The separator also goes through translate, with a disambiguation comment, so a language can pick something other than "+". The local list gets renamed so it doesn't clash with the array. The translation files will need the new strings. A test should pin down that the Russian text is unchanged, for example "физ+инт", and that the English text comes from the catalogue.